The string-handling logic in PagedReply::transcode duplicates the text branch of TranscodeValue in the record transcode header. Both read a text and choose plain or escaped output. I want a single shared implementation so the two paths cannot drift apart in how strings are re-encoded.

Right now, when PagedReply::transcode meets a '"', it takes a string_view from JsonScanner::TextView. If s.LastTextPlain() is true it calls e.PlainString, and otherwise it calls e.String. TranscodeValue does exactly the same in its branch for std::string and OpenEnum. If one copy ever changes, say in how plain text is detected or emitted, the other one keeps the old behaviour. Paged replies would then encode strings differently from records.

I'm pulling the body out into an inline helper, TranscodeText, in api::detail next to TranscodeMap. TranscodeValue calls it. PagedReply includes the record transcode header and returns its result for the '"' case. A free inline function fits here because the logic needs only the scanner and the encoder, not the value type. The early false return when TextView fails has to stay. Behaviour should not change, so the existing tests should be enough. A test is still worth having that runs an escaped string and a plain string through a paged reply and checks the output.